The only memory benchmark for the formula-one search today is the command-line `search --save` run on every core, which streams rows to a file. Nothing measures the search a user starts with 计算 in the formula-one window. That search keeps the list of every candidate in memory, and its time and peak memory may change with the number of search threads. I want that path measured at the same search sizes, on one thread and on two, so that changes to how rows are held or how workers reach their chunks show up as time and peak-memory numbers.

The benchmark file now has a single benchmark, BM_FormulaOneSearchSaved. It runs the command-line search with --save and reports peak resident memory from getrusage. That covers the path where rows are written out as they come. The in-window search holds every row in the screen's result list, and no benchmark covers it. It is also the path other current work touches: chunk rows are turned into ResultList::prepareRow values in place of the BufferedRow copies that kept their own strings, and workers now find the state a chunk starts from through CandidateOrder::lastOfRockTypeBefore instead of walking the generator up to the chunk. Both changes should show up as time or memory on the path that keeps the list, and I want numbers for it.

I'll add BM_FormulaOneSearch, which drives a FormulaOneWindow headless, as the tests probably do. The window needs a platform, so a small Services struct implements the documents folder, clock, message box, error box and URL opener with empty answers, and "T" for the time. It also holds a granting permission service and cancelling dialogs, and builds a pile::Platform from all of these. In each iteration I create the window, open the optimisation screen with cbt_YouHuaClick, set the search threads from the second argument, and type the minimum, maximum and step of every item row into columns 1 to 3 of Grid1_Youhuaxuanxiang. Going through the grid, rather than handing ranges to the search directly, keeps the benchmark on the same route the user takes, with the cells parsed as typed.

Only cbt_YHcomputeClick is timed. Building the window and filling the grid come before ResumeTiming. Tearing down the window and its list, which could take a noticeable share at the largest size, comes after a PauseTiming. After the compute I read the size of rawList() and report it as a rows counter and as items processed, so the output says how many candidates the numbers belong to.

The item rows go in a shared searchItems helper. The diameter row runs from 1000 to 999 plus the size argument in steps of 1, so the argument is the number of diameters. I'll use 38, 375 and 1875 as the sizes, crossed with 1 and 2 threads. Each case runs a single iteration in real time, reported in seconds. Peak RSS is a high-water mark for the whole process, so a later case can only read at least as high as an earlier one. That is why the header comment tells the reader to run one size per process. The comment also needs rewording to describe both benchmarks. Its example filter changes from '/1875/' to '/1875', which covers the new benchmark's names such as /1875/1 as well.

I keep thread counts at 1 and 2 and not every core. The saved benchmark already covers every core, and the point here is how a second worker changes time and peak memory while the list is held. More threads would mostly add scheduling noise.

A benchmark pins nothing down as a test does. The correctness of the worker change belongs in the candidate generator test instead. For every index there, the last candidate of each rock parameter type before it, as CandidateOrder reports it, should equal what a plain walk of the generator meets. The walk runs one past the end and also covers index 0, where there is none.